The online panel has two problems. First, when a role has no aircraft chosen, its label still shows the placeholder caption, and that caption text ends up in the log as if it were an AI name. That role should log an empty name. Second, the game program and its working folder are passed to the launcher as raw path strings. These may not reach the program when the game directory has an unusual spelling.

FromFourth cuts the "NN:" prefix off a label's caption and keeps the rest as the AI name for the log. It does not know about the placeholder caption that a role shows when no aircraft is chosen. So whatever follows the third character of that placeholder gets logged as a name. I'll compare the caption against kPlaneNameCaption, which should come from misn_maker.h, and return an empty string when they match. That is simpler than teaching every caller about the placeholder. A test should pin down that the placeholder gives "" and that a normal "NN:name" caption still gives "name".

Launch currently hands program->string() and EAWDir().string() to LaunchRequest. Elsewhere, directory text is written with platform::ReachableText, and DirText is documented as following it. I'll use ReachableText for both the program and the working directory so the launcher gets the same form. Whether the LaunchRequest consumer expects that form probably still needs a look.